The browse benchmark times only the statements the engine runs now. It cannot tell us whether the faster equivalents are actually faster than the reference statements they replace. For that, each case should also be timed and reported with the reference statements, under its own names, so the two runs sit side by side. The benchmark also lacks two common combinations that are worth watching: Links for Last Year, and Links together with the short search. Without these, a speedup could regress, or never have happened, and nobody would notice.

Today measureBrowse walks a fixed list of cases. Each case starts from another list, as a click in the window does: All for most cases, or the Links case for the All case itself. Each case is applied for the given number of rounds and its median wall time, median CPU time and row count are reported under the case's name. The engine has no choice of which statements it runs, so there is one set of numbers and no baseline. The data source is getting a switch that runs the reference statements instead of their faster equivalents, taking effect at the next rebuild. HeadlessBrowser is forwarding it as setRunsReferenceStatements. That gives me a way to measure both.

I'll wrap the case loop in an outer loop over false and true. I set the switch on the browser before each pass and add a "_reference" suffix to every reported name in the reference pass. The existing names, such as links_seconds, stay unchanged for the engine's own statements, so earlier results can still be compared. The switch affects only the next rebuild, and every round applies the before choice and then the case's choice, so each timed apply already runs under the current setting. The choice of starting list stays the same in both passes. The engine probably keeps participant handles and identities between rebuilds, so timing repeated rounds is fair to both modes. Running both passes inside one call keeps them on the same archive.

I'm adding links_last_year and links_search_short after before_last_year, before the search cases. cases[3] must still be "links", so new entries must not go ahead of it. A test should check that both passes list the same rows for every case, since the faster statements must match the reference ones.